The Performance window's menu has entries for getting, receiving, sending and transmitting RS data, but nothing for the RS data file. I want "Load RS Data File" and "Save RS Data File" entries there. Each should open the load or save data-file window with the RS choice already ticked, so users don't have to go looking for it.

The performance window reaches the application through callbacks on MainWindow: openTransmitWindow, startReceive and sendMessages. Its test swaps these for lambdas that record what was asked, then fires each menu entry and checks the recorded kind. The file actions need the same route. I'll give MainWindow an openDataFileWindow callback that takes a save flag and a choice. Application wires it to build a DataFileWindow in Load or Save mode, call SetChoice, and exec it. The menu itself stays ignorant of the dialog and stays testable.

In the test I stub openDataFileWindow to record "save" or "load" with the choice. I add two cases, "&Load RS Data File" and "&Save RS Data File", each expecting choice 2. I'm assuming 2 is the RS slot among the window's five choices, and the performance window's actions probably still need checking to see that they pass that value. The test must pin down three things: the mnemonic labels exist, load and save aren't swapped, and the right choice index is sent.